Every time the cursor combines its active filters into the visible set, or narrows candidates while building a restricted filter, it makes a full copy of each filter's bitmap and resizes it before ANDing. On large indexes with several filters this means repeated allocation and copying for no gain. The results must stay exactly the same: a record beyond the end of a filter's bitmap counts as excluded, and bits past the target's length are ignored.

In `CombineFilterBitmaps` and in the restricted branch of `BuildFilterBitmap`, each active filter's `Bitmap()` goes into a fresh local vector. That vector is resized to the target's length, zero-filling any gap, and is then passed to `BitmapAnd` against `visible_` or `candidates`. The copy exists only to line the lengths up. It costs one allocation and one full pass per filter per call, and these paths run whenever filters are rebuilt or recombined.

The lengths can be handled without a copy. I'll AND only the common prefix, the smaller of the two sizes, straight from the filter's own data. Then I'll zero whatever part of the target lies beyond that prefix. This gives the same result as the old zero-padded copy: a shorter filter bitmap clears the target's tail, and a longer one has its extra bytes ignored, just as truncation did. An empty filter bitmap clears the whole target. I'm putting this in a small file-local helper in an anonymous namespace so both call sites use one rule. The alternative is growing the filter's stored bitmap in place, but that would change filter state as a side effect of reading it.

I still need to check that `<algorithm>` is available for `std::min` and `std::fill`. I also need to confirm that `BitmapAnd` reads from its first argument and writes to its second, which is what the range-bitmap call suggests. Tests should cover a filter bitmap that is shorter than, equal to, and longer than `visible_`. They should assert that `visibleCount_` and the candidate set match the old behaviour, in particular that records past a short filter bitmap are excluded.